The helpers for field names and field access (setting a field on the struct on top of the stack, turning a character-array argument into a field-name symbol, and finding a class's part inside an object's payload) live in the struct conversion module. Other engine code that needs them has to depend on all the struct machinery. They should sit in their own small module that any code can use, with every result code and behaviour exactly as it is now.

This header now declares top_struct_put_field, arg_name_symbol and container_find_field next to the cell/struct conversion and compare_field_names. Its implementation file also carries the private pieces they rely on: char_units, text_symbol, the argument and record symbol lookups, field_text, container_is and is_marker. I want the field helpers and their declarations in their own header and source file. I could tell other modules to include this struct header, but that ties them to code they don't use. Duplicating the name-to-symbol logic is worse, because the 211/212/46 codes and the 32-character limit would then live in two places.

This header will include the new one, so current callers of the three functions keep compiling without edits. The struct implementation includes it too and drops its own copies. kMaxFieldName stays in the struct file, and the new file probably needs the same limit. While I'm reorganising, call_function_argument moves from the isfun file into the file with call_function_value. Nothing should behave differently. Tests should confirm that an empty name still gives 211 when interning, that a name longer than 32 gives 212, that a lookup of a never-interned name gives id 0, that a non-char value gives 46, and that container_find_field still returns 39, 46 and 3 where it does today.